The two text areas of the main window cannot wrap long lines. Every line runs off to the right, so reading a wide text means scrolling sideways. I want one command that turns word wrap on or off for both areas together, and I want the choice remembered between sessions.

Switching wrap must not change the text or its bytes. It must not mark an area as modified, and keyboard and clipboard handling must keep working afterwards.

Separately, the area code should stop re-deriving each area's code page and repeating raw control messages at every call site. Those repeats make changes like this one error-prone.

Each Area holds bare HWNDs for its edit control and its language selector, and almost every operation on them is a raw SendMessageW. Whenever text crosses the boundary, the caller has to remember AreaCodePage(languageIndex) itself. GetAreaText, SourceText, DestinationText, SetAreaTextInternal, ReplaceAreaText, the paste path and CopyAll each do this. The file also carries its own helpers: PutAreaTextOnClipboard for the dual CF_TEXT/CF_UNICODETEXT copy, SelectedText, and ByteOffsets, which locks the control's buffer through EM_GETHANDLE to convert character positions to byte offsets. None of this helps me add word wrap. Each new code path would need to thread the code page through again and reinstall our EditProc subclass by hand.

Wrapping a multiline edit probably cannot be switched by flipping a style on a live control. The likely route is to recreate the window with the text carried over. That means a new HWND, and the subclass that EditProc depends on must be set again. So I want each area's edit to be a small wrapper that knows its own code page. It should offer Bytes, SetBytes, ReplaceAllUndoable, CharacterSelection, SelectedCharacters, ReplaceSelection, Perform and SelectAll. It should also offer a SetWordWrap that reports whether the control was rebuilt, and ApplyWordWrap re-subclasses only in that case. The selector becomes a matching combo-box wrapper, and the dual-format clipboard write moves into the shared SetClipboardText. A lighter fix would be to add a wrap helper and keep raw HWNDs everywhere. But then the code page would still live apart from the control, and a recreated handle could be missed at any call site that cached it.

Because the edit now owns its code page, the two must never drift apart. SetUpAreas sets the code page right after attaching, and a new SetAreaLanguage changes languageIndex and the edit's code page together. SelectLanguage must go through it rather than assigning the index directly. It still reads the bytes first, in the old code page, so the text stays the same bytes shown under the new one. EditCommand then takes the code page from the edit instead of recomputing it.

For the toggle, ToggleWordWrap turns wrap off only when both areas already wrap, and otherwise turns it on for both. It stores the two settings with WriteRegInt, shows the wait cursor because rebuilding a large text can take a while, and then calls Refresh. ApplyWordWrap returns early when the edit is not attached or already has the requested state. It raises programmaticText_ around the change so the change notifications are not taken as user edits, and it resets textBytes to -1 because the cached size no longer holds.

The same wrapper style spreads elsewhere. The status bar becomes a control object, and RefreshStatus reads the selection through CharacterSelection and LineOfCharacter. The site transfer dialog uses FontLike and the tooltip and progress-bar wrappers. Callers of the old ByteOffsets still need a look; that work probably moves into the edit wrapper, and it should keep converting only the characters between the requested positions. Something also has to read the stored wrap settings at startup and apply them, and the menu or accelerator that triggers the toggle needs wiring.

Tests should check several things. Toggling wrap keeps the exact bytes of both areas, does not mark them modified, and leaves EditProc installed. Changing the language leaves the bytes unchanged and re-reads them under the new code page. Copy and cut still place the area's bytes as CF_TEXT and the characters as Unicode text. The pre-NT paste check still sees the right selection start and end. The toggle should be tested from mixed states, where exactly one area wraps.